The host sometimes frees an object that is still being watched, and the watcher has no way to hear about it. The registry keeps pointing at that memory, so the end-of-run stray-word check reads memory the host no longer owns. Any stray words found in the object before it was freed are either lost or replaced by noise. I want the host to be able to say it has freed a watched object. Stray words seen in it up to that point should still appear in the final report, and its memory should stop being watched.

Right now `strayWords` walks every entry in `registry().objects`. For each one it compares `base` against `baseline` four bytes at a time, skipping words marked in `plugin`, and it names each difference as `name+offset`. Entries only ever get added, through `watchObject` and `hostObject`. So once the host frees an object, its `base` dangles, and the end comparison runs over whatever that memory now holds. I need a call, declared in the header for the host to use, that takes the object's pointer and drops its entry. I'd call it `releaseObject`.

I could keep the dead entry and flag it. Or I could copy its bytes on release. Both keep more state than the report needs. The report only needs the stray names, so I'll work them out at the moment of release and keep the strings in a new `released` list on the registry. To avoid a second copy of the comparison loop, I'll move it into a helper, `addStrays`, which both `strayWords` and the release path call. `strayWords` then starts from a copy of `released`, not a move, so calling it again still reports them, and then adds the strays of the live objects. Released names come first.

For locking, the release takes `stepLock()` and then the registry mutex, the same order `strayWords` uses. That way it can't race a step or a report. A pointer that isn't registered is simply ignored. The strays are frozen at release, so a host write after release has no effect. The release has to come before the memory is actually freed, or the comparison reads freed bytes again, and the host call sites probably need a look for this. A test should check four things: a stray write in an object that is later released still appears in `strayWords`, on repeated calls too; a clean release adds nothing; plugin-owned words stay excluded; and releasing an unknown pointer is a no-op.